The help page now prints more worked numbers than the hole-splitting table. It has a trial-weight table, a table of balancing-grade tolerances, and a table that combines two weights. Only the splitting table is tested today, so a wrong constant, a units slip or a rounding change in the others would ship unnoticed. I want the test to check a printed cell of each of these tables against a value worked out by hand, with the working written beside it. That way a reader can follow where each number comes from, and any drift in the page's formulas fails the build.

Today `splittingTableFollowsTheFormula` pulls the table of class "split" out of the built page with a regex and collects the second and third cells of each row as doubles. It checks that there are three rows and that the hole angles bracket the weight's angle. It then recomputes the two hole masses with a local `Sin` helper, allowing a 0.02 tolerance for the hundredths the page prints. That covers one table only, and only by repeating the formula the page generator uses. If the generator and the test share a misconception, say the wrong sine argument, both agree and the test passes.

The page now has more tables fed from page facts. The generator gains rotor values: mass, rpm, radius, bearings, omega, load, trial shares, forces and grams, and grade tolerances. The tables also use new class names, which I expect to be "trial", "grades" and "combine". Writing a generic formula check for each would mean copying each formula into the test, and that is the same weakness again. Instead I'll pin specific printed cells to strings I've worked by hand, with the arithmetic in comments. Comparing strings also checks the decimal comma and the rounding the generator applies through `Fixed` and `AsShown`, which a tolerance on doubles would hide.

For the mechanics I want a small `Cell(name, row, column)`. It finds the table by class with DotMatchesEverything, then takes the nth `<tr>` and the nth `<td>` or `<th>` inside it, with row 0 being the heading. A helper `Nth` walks `globalMatch` and returns the nth capture, or an empty string, so a missing table or row gives a clear QCOMPARE mismatch rather than a crash. Matching `<t[dh]>` without attributes assumes the cells carry none, and I need to confirm that in the page source. If a cell gains an attribute, the lookup skips that cell and returns the next one or nothing, and the test fails loudly, which is acceptable. The test becomes data-driven with `_data` rows, so each case reports by name.

The hand working comes next. For the split, 46,47 % at 53,39° sits between holes at 30° and 60°, with sin 30° = 0,5. That gives 46,47·sin 6,61°/0,5 ≈ 10,698, printed "10,70", and 46,47·sin 23,39°/0,5 ≈ 36,896, printed "36,90". The trial row covers 1200 kg on two bearings: 5886 N per bearing, 10 % of it 588,6 N, at ω = 2980·2π/60 ≈ 312,065. With r = 0,3, rω² ≈ 29215, so the mass is about 0,020147 kg, shown as "20,1" g. For grade G 2,5 the tolerance is 9549·2,5·1200/2980 ≈ 9613,09, which should print "9613". For the combine row, 132,42 % at 23,24° plus 100 % at 180° resolves to about 56,568 at 67,470°, so "56,57" and "67,47". Where each value sits in its table (the row and column given for each case) is my reading of the page layout and needs checking against it.

The test loses the `QtMath` include and `Sin`, and the file's header comment changes to describe the new intent. I'm relying on the page facts fixing these example inputs: rotor 1200 kg, 2980 rpm, radius 300 mm, two bearings, and the split angles. If those facts change, the expected strings must change with them, and that is the point of the test.

Edge cases to keep in mind: a rounding boundary such as 10,698 is safely away from 10,695, and 36,896 rounds cleanly too. The tolerance value 9613,09 must stay an integer with no thousands separator, which depends on `Fixed`'s use of `QString::number` and needs confirming. The heading row is row 0, so data rows start at 1. The combine table's row 3 is probably the result line after the two inputs.